Every dynamic band currently runs its own level detector and gain computer, one band at a time, so the cost climbs steeply as more bands become dynamic. I want all bands measured and their gains worked out together, in a way that uses vector lanes. The per-band offsets and detected levels must stay the same as they are now, apart from rounding of an ulp or two. The header also needs to say plainly which thread may read those offsets and levels, so callers don't read them from the wrong one.

Right now BandDetector is the whole detector for one band. It filters the routed input to the band's frequency range (band-pass for a bell, low-pass or high-pass for the shelves) and follows the peak envelope with attack and release. It then turns the excess over the threshold into a gain through the 6 dB soft knee and (1 - 1/ratio), clamped to the range. It also exposes kKneeDb and kFloorDb. Running that per band doesn't scale, so I'm moving the measuring and gain computing into Dynamics, which handles all bands at once across lanes. BandDetector keeps only the settings and the measuring state. I'm keeping the per-band class rather than folding everything into Dynamics because the scalar expressions stay readable there and the lanes can be checked against them.

With that split, the knee constant no longer belongs on BandDetector, so I'm dropping kKneeDb. Any remaining users need to move to kDetectorKneeDb directly, which still needs a look. kFloorDb stays as the level reported for silence. offsetDb and levelDb become lazy: the first call after a measurement or a settings change works out every band at once. Since they are const, that probably means a mutable cache. That cache is why the comments now require calling them on the measuring thread. The vector math has to gain cosine and logarithm, probably for the filter coefficients and the dB conversion, and its header note about rounding widens to cover them.

Tests should check that each band's offset and level match a scalar reference within an ulp or two. They should also check that a band that isn't dynamic reports an offset of 0 and a level of kFloorDb, and that the offset never goes beyond the range. Finally, after a settings change the next read must reflect the new settings rather than a stale cached value.